The control-panel tests each carry their own copy of a dialog-answering helper and of the "drain the window-manager commands" routine. The screensaver page test has one, the sound page test another, the keys test a timer-polling variant, and the session dialog test yet another. The copies differ in record format ("title | text" against "title|text") and in behaviour: some click the escape button on every box, others follow a script. This drift makes tests hard to read and to extend. The tests should share one way to answer modal dialogs and to collect sent commands, with the same format everywhere.

The screensaver page test defines its own BoxAnswerer in an anonymous namespace. It installs an application-wide event filter. On every QMessageBox Show event it appends "title | text" to a public seen list, keeps the box's standard buttons in lastButtons, and queues a click on the escape button, or on the first button, or else a reject. The file also has a free takeCommands(WmRecorder&). That function sends a TEST_MARKER through vyrSendWmCommand, waits up to 5000 ms for the marker to arrive, strips it out and clears the recorder. Nearly the same code lives in the sound page test, and the keys test has a separate timer-based ModalAnswers. I want to stop carrying these copies.

I'm moving the test files onto one shared ModalAnswerer and onto takeCommands as a member of WmRecorder. The keys test's scripted model becomes the shared answerer's interface: queued answer(button) calls, boxes() returning "title|text", pending() for answers not yet used, and lastButtons() as an accessor. The session dialog test also uses a constructor that takes QMessageBox::Escape as a default answer, plus titles() and texts(). I could instead keep the blanket "always press escape" behaviour in the shared class, since this file assumes it. I prefer explicit answers because a test that lists the boxes it expects fails visibly when an extra box appears.

In this file that means several edits. ttyWarning changes to the "Attention|…" format without spaces around the bar. init() and the assertions call m_recorder.takeCommands(). The vyrwmcommand.h include goes away because the marker logic now lives in the recorder. In couplings, I queue one Escape answer per expected message before toggling the checkbox, so the scripted count matches the messages column. For the case with no messages, the loop queues nothing. In secondLoad I queue one Escape before checking lockTTYCheckBox, then assert boxes() equals the single warning and that pending() is 0. That last check proves the coupling asked exactly once. The loading test expects no boxes and queues no answers. If a box does show, the answerer probably still dismisses it and records it, so the QStringList() comparison catches it. I should confirm that the shared class rejects unscripted dialogs rather than leaving them hanging, as the old ModalAnswers did.

Timing is the subtle part. The old filter recorded the box synchronously from the Show event and answered it through a queued call inside the box's own event loop. The keys test's old version polled activeModalWidget on a 10 ms timer. Here the checks on boxes() come right after setChecked returns, not inside QTRY_COMPARE. That only works if the answerer has recorded and answered the box before exec() returns, which holds in either model because setChecked blocks until the box closes. lastButtons() must still report the standard buttons of the last box, and the test expects QMessageBox::Close.

Other files change alongside: the sound test switches to the shared answerer and a shared file-choice helper, the keys test drops ModalAnswers and QTimer, and the session test drops dialogtesthelpers.h. I still need to check that WmRecorder::takeCommands keeps the marker semantics and the "(no marker)" fallback. Tests that relied on that string would otherwise change meaning.

The tests should pin down three things. The exact "title|text" strings. The count of boxes each coupling raises, and that pending() drains to zero. And the command lists sent on save, which should come out unchanged now that they are collected through the recorder.